The results view handles its one-time notices and error messages in several inconsistent ways. The smart-marking notice has its own dedicated dialog class. The filter notice's suppression is checked by reading a registry value directly inside the view. Error boxes are built by hand with QMessageBox. Other parts of the app are moving to one shared way of prompting the user and one shared notice dialog. The results view should use the same mechanisms, so that suppressing a notice, and showing it or not, behaves the same everywhere.

Right now CPairhoundView::ShowSmartMarkingNotice asks CSmartMarkingNoticeDlg whether it is suppressed and then runs that dedicated dialog. SetTextFilter does something different: it reads the "NoFilterWarnings" value under kAppRegKey in HKEY_CURRENT_USER through m_registry and calls m_actions->ShowFilterNotice() only when the value is zero. RunMarkedFilesAction builds its own Critical QMessageBox with the application display name as title and runs it through RunDialog.

That gives three patterns for what is really one concern. The filter-notice registry key name is duplicated as a local constant here, so it can drift from wherever the notice dialog writes it. I'll switch to the generic CNoticeDlg keyed by kSmartMarkingNotice and kFilterNotice from results/ResultNotices.h. Both the suppression query and the dialog will then go through one identifier per notice. For the empty-selection error I'll call CUserPrompts::Show from ui/UserPrompts.h with the Critical icon, as the sibling dialogs and CResultManager now do. That call replaces the hand-built box, and with it the RunDialog wrapper for this case. I'll check that CUserPrompts::Show still gives a modal box with the same title, so the visible behaviour stays the same. SmartMarking.h also moves to fileops/, so its include path changes too.

One edge case: SetTextFilter's condition must keep the m_actions null check, and it must keep the early return on empty text. I also need to confirm that CNoticeDlg::IsSuppressed(kFilterNotice) reads the same stored value the old code read. If it doesn't, users who already ticked "don't show again" would see the filter notice again. A test should check that a suppressed filter notice does not reach ShowFilterNotice, and that the empty-marked-files path still returns 0 after prompting. The dialog layout test should build CNoticeDlg with both keys in place of the old per-notice classes.